The CLI writes file paths, import issue text, error messages and unknown command names straight to stderr. A file name or message holding control characters can therefore garble the terminal. Diagnostics should show such text in a harmless, readable form while keeping normal text as it is.

Right now importInput prints "Reading <path>…" for large files when stderr is a terminal, and printIssues writes "path: issue.text()" for each issue. Both send the raw strings. The same thing happens in main for unknown commands and UsageError text, and in the convert helpers for userMessage output and sidecar icon file names. Paths come from the user or the file system, and issue text may quote content from the file, so any of them can hold escape sequences or other control bytes. I'm adding one helper in a shared header and wrapping every untrusted string where it is printed. I'm not sanitising inside ImportIssue or userMessage, because the application probably shows that same text in its own UI and should still get the raw value.

printIssues still takes the raw path and escapes it only at output, so callers stay the same. Tests should check that plain ASCII and ordinary UTF-8, such as the "…" ellipsis and accented names, come through unchanged. They should also check that ESC, CR, newlines and other control bytes inside a path or an issue text come out escaped. Invalid UTF-8 needs its handling decided and tested.